Both the quotation screen test and the job screen test check that the screen fits the counter's window sizes. Each one carries its own copy of the same check: no scrolling at 1366×700 and 1024×700, room for six table lines, and an optional screenshot when BENCHKEEP_SHOTS is set. The two copies can drift apart. A failure also doesn't say which width broke. I want one shared check that both tests use, and that reports the failing width.

Right now each test finds the "lines" QTableWidget under screen->lines() and the QScrollArea under the screen. It then resizes to 1366×700 and 1024×700, processes events, and saves a grab to BENCHKEEP_SHOTS/<name>-<width>.png when that variable is set. Last, it expects both scroll bars' maximum to be zero and the table viewport to be at least six default row heights tall. The only difference between the two copies is the file prefix, "quotation" or "job". Neither copy checks that the table or scroll area was found, so a renamed widget would crash the test on a null pointer instead of failing it cleanly.

I'll put an inline helper, ExpectFitsTheCounter(TServ_Pro*, QString name), in the shared fixture header that both tests already include. The header then needs JobLinesPanel.h and the Qt headers for the table, scroll bar, scroll area and header view. A plain function fits better than a fixture method because it only needs the screen and the name. It will ASSERT_NE both widgets before the loop. Since ASSERT returns from a void function, that is allowed in the helper. Each EXPECT streams the width, so a failure names the size that overflowed. The two tests then call the helper with screen.get() and their name, and the rest of each test stays as it is. Screenshot file names keep the same <name>-<width>.png form they had before.